Data files such as grid tables and settings files are always read as code page 936 bytes. When someone edits one in a Linux text editor, it is saved as UTF-8 and the Chinese text comes out garbled. Such files should be read correctly, whether or not they start with a byte-order mark, and files already in the code page must still load as before.

Today the loaders take a file's bytes as code page 936 and convert from there. A UTF-8 file therefore gets its multibyte sequences read as code page pairs and turns into mojibake. I want one codec helper, declared next to ToCodePage and FromCodePage, that takes a data file's raw bytes and returns code page bytes. A leading UTF-8 BOM decides it at once. Without the BOM, the file counts as UTF-8 only if it holds non-ASCII bytes and passes a strict validity check. Pure ASCII and anything else are returned unchanged. Guessing by checking only for high bytes would not work, because code page files have them too. The strict check (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail) is what tells the two apart. Code page bytes for text like 接通 fail it.

The INI loader has to route its bytes through the new helper. The grid text loader probably does too, since its test expects UTF-8, BOM-prefixed and code page files to give the same cells. The next INI write then stores the whole file in the code page. Tests should cover all three forms and the rejected sequences: overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above the limit, and the truncated E6 8E. They should also check that a string mixing ASCII, Chinese and an emoji passes.